When a configuration file is loaded into the panel and the panel stops answering a parameter write while the port stays open, the load carries on. Each remaining parameter waits through all its tries and then shows its own error box, so the user sits through a string of identical failures. I want an unanswered write to stop the load the way a lost link does: one message naming the parameter, saying the panel does not answer and counting every parameter not written. Refusals before it should still be reported and skipped. Reports must then be switched back on, and a failure to do that should be reported too. While the reports are paused for the load, a quiet panel must not be taken for a silent one.

Today `LoadConfigFromFile` turns the reports off, then writes each parameter from the file. Any status other than `PARAM_OK` shows a box. Only when `HasEngine()` says the link is gone does the loop stop with one message that counts the unwritten parameters. Any other failure counts as a refusal and the loop continues. A panel that has gone dead behind an open port therefore costs every later line its full set of tries plus a box of its own. That is the same situation the link-lost branch was written to avoid.

The fix is to tell a refusal apart from no answer. `WriteParam` already returns its status, so I keep that status and treat `PARAM_NO_REPLY` with the link still up as a reason to stop. The message follows the link-lost one, "Panel nie odpowiada" plus "Niezapisane parametry: %d". I compute the unwritten count once, before either branch, as refused plus this parameter and those not yet reached. I don't want to drop the connection on no reply, because the panel may come back and the frame should stay connected. Continuing the load past a dead write is also wrong, because every later line would fail the same way. Both pauses of the reports go through `PauseReports()` rather than a bare `SetMode`. That is probably where the silence watch learns that a quiet panel is expected, which matters because a box read at length would otherwise let the idle ticks mark the panel silent.

The simulator needs a way to go wholly silent mid-load. `SetSilent` only stops replies, and I need something stronger. A mute switch should send nothing and push no reports. Requests should take no effect but still be recorded, so the test can see what went out on the line. Turning mute off should bring the panel back with the mode word it had. The simulator needs its own test that checks exactly that.

The load test needs five parameters, 00cc to 00d0. Parameter 00cd is refused and 00ce is left unanswered. In the first case only that write goes unanswered. The requests should be the mode-off request, the writes of 00cc and 00cd, three tries of 00ce, and one `0230ffff`, and the mode should end at 0xFFFF. The refusal box should come first and then the stopped message with a count of 4. The refusal box is held open for 6000 ms, and during that time the status should still begin with "Panel QM-352". In the second case a helper thread mutes the panel once four requests have arrived, which is the first try of 00ce. The resume then fails, so `0230ffff` appears three times and the extra "Nie udało się ponownie włączyć odczytów z urządzenia" box follows. The mode word should stay 0 and the frame should stay connected.

There are edge cases to handle between the two runs. I clear the recorded requests at the start of each case and unmute the panel at the end. The unanswered-request setting carries over from one case to the next. I join the helper thread before checking anything. I also want a matching remote-assist test for the same problem: reports switched off by the operator should not count as a silent panel either.